The servings button in the output window can be used before any recipe is shown, so it offers to scale a page that does not exist. It should be disabled until a recipe is displayed and enabled once one is. The tests should check both states.

TMainForm::OutputCommandsUpdate already enables or disables the output actions based on whether a page is shown. ServingsButton is handled separately from those actions, so it probably keeps whatever state it started with, whether or not a recipe is on screen. Choosing a serving count with nothing displayed makes no sense. The simplest fix is to treat the button like the other output commands: in the same update, set its enabled state to match `shown`, guard against a null button, and only call setEnabled when the state actually changes, as the loop over actions does. I still need to confirm that OutputCommandsUpdate runs when a window is built and again after showRecipe.

The existing test called showRecipe before checking the button. I'll move that call so the test first asserts that ServingsButton exists and is disabled on a fresh OutputWindow, then shows 宫保鸡丁 and asserts that the button is enabled. The rest of the test, which checks the "份量 ×1" label and the menu choices, stays as it is.